After the warning, the piece writer's purge on the 21st piece deletes whatever sits at every path it recorded for the split. It does not check whether that file is still the piece it wrote. If a piece was moved away and a stranger file now occupies its path, or the piece was replaced by another file, even one of the same size, the purge destroys someone else's data. The purge should remove only files that are still our pieces.

The test WarnsAfterTheNineteenthAndPurgesExactlyThisSplitAfterThe… already checks that the purge leaves a foreign file such as second/05 and notes.txt alone. Those files were never at a recorded path, though. Nothing yet covers a recorded path whose contents changed between writing the piece and purging it. The purge probably deletes by path alone, so it would remove "03" and "15" even though neither is the piece any more. The fix has to confirm identity before deleting. Comparing size alone is not enough: the replacement for 15 is "abc", which is exactly the 3-byte piece size. Identity needs something stronger, such as file identity captured at write time or the written bytes, and the writer code still needs a look to pick one.

For the test, just before the 21st piece I move first/03 to 03.moved and write a stranger file in its place, and do the same to second/15 with a same-sized "abc". After the purge, every other piece from 1 to 21 must be gone. The two impostors must keep their exact contents. 03.moved must still hold source.substr(6, 3), because the purge only considers recorded paths and does not chase a moved file. The existing checks on 05, notes.txt and data.bin stay as they are.